The Kroll to-do lookup writes floating-point fields with snprintf "%.15g". That output follows the process's locale, so under a locale with a comma decimal separator the values no longer match what the comparison reads back with ".". Output should always use "." and keep up to 15 significant digits.

Number formats the double with snprintf "%.15g". printf-family output uses the current locale's decimal point, so if the process has set a locale such as one with ",", a quantity like 2.5 comes out as "2,5". The header comment even says "in the process's number format". The comparison that reads these values expects ".", so the fields would mismatch. I could force the C locale around the call or use uselocale, but that is thread-sensitive and clumsy. std::to_chars with chars_format::general and precision 15 is locale-independent by specification and mirrors %.15g. So I swap cstdio for charconv, build the string from the buffer up to Result.ptr because to_chars does not null-terminate, and update the header comment.

The buffer is 64 chars, which is ample for 15 significant digits plus an exponent. Still, I should probably check Result.ec rather than trust it blindly. It is also worth a look whether to_chars general output matches %.15g for exponents and trailing zeros. A test should set a comma-decimal locale and check that values like 2.5 and large or small magnitudes format with ".".